The local IPC service caps how many frames a UI can have in flight, but not how many bytes those frames take up, nor how many requests are forwarded to the server at once. A client that sends several large frames can make the process hold all of them in memory, and many connections together can do the same. A burst of forwarded requests is also unbounded. Frames that do not fit should wait until there is room, and none should be dropped. A small request such as a ping should still be answered promptly, and every answer should still arrive whole.

The service already bounds frames per connection: a frame beyond the limit waits until an earlier one finishes, and the existing `FramesBeyondTheLimitWaitUntilOneFinishes` test covers that. Nothing I know of bounds the bytes those frames occupy or the number of requests forwarded to the server, so that needs a closer look. Two 700 KiB frames count the same as two pings, even though one connection can pin megabytes. I want two more kinds of limit, each with a per-connection and a process-wide level: a byte share for frames that have been read, and turns for forwarded requests. I expect them to be settings under `s.ipc`, named `connection_bytes`, `total_bytes`, `connection_forwards` and `total_forwards`. Whether the settings struct, the reader and the forwarding path already have hooks for these still needs checking.

For the per-connection byte share, the simplest rule that keeps order is this: if a frame does not fit beside the bytes the connection already holds, the connection stops reading until the held bytes are released. Frames behind it wait as well, because they are never read past the waiting one. A ping queued after a large frame is therefore answered only after the held request fails. The test should pin exactly that with arrival timestamps: "held" arrives no later than "next" and no later than "ping". I considered rejecting an oversized frame with an error instead, but then frames would be dropped, and the wanted outcome is that nothing is dropped. The test also checks that the server received the second frame with its full 700 KiB content.

The process share must work differently. If it stalled every reader, one client's large upload would freeze unrelated UIs. So it holds back only large frames, those that do not fit in the remaining share. A third client's ping should be answered before the holder's request times out. The test gives the held upload a `kNone` answer and a 3 s request timeout. It waits until the upload reaches the server, sends a large frame from a second client, and then expects the pinger's reply to come strictly before the holder's failure, with the waiter's reply no earlier than that failure.

Forward turns are also different from bytes. Running out of turns must not stop reading the connection, because local requests like a ping need no turn. The request that has no turn waits on its own while reading continues. A turn ends when the request is done, meaning its answer is written, not merely received from the server. Otherwise a client that never reads could pile up any number of answers. With `connection_forwards = 1`, the test checks that the ping arrives strictly before the held reply and that `CHAT_ROOMS` is forwarded only once the held request has failed. A second test with `total_forwards = 1` checks the same forwarding order across two clients, without a ping.

The edge case that worries me is the combination with slow readers. Because turns are released only when an answer is written, a client that asks for five 700 KiB downloads with only two turns, and reads nothing at first, must still receive all five, whole and in some order. That checks that waiting for a turn does not lose or truncate anything, and that writes in progress still complete.

For the tests I need a helper that builds a message padded to a given size through the chat send content. I also need a receiver that collects replies by request id, records when each arrived, and skips pushes, which have an empty request id. Comparisons use `EXPECT_LE` where replies may land in the same instant and `EXPECT_LT` only where strict precedence is the whole point. The timeouts are kept short so the held requests fail in reasonable time.